When a person's stored beginning picture path names something that is not a regular file, such as a named pipe, asking the data tool for a report that includes that picture hangs for ever. The report should refuse the picture straight away, without opening it, and fail with exit code 1 and the usual "could not be loaded" message, so scripts never stall.

When the report is asked for the beginning picture, it takes the path stored in the weight file's beginningPicture and loads the image from it. Loading probably opens and reads the path without first asking what kind of thing it is. For a FIFO, that open waits for a writer that never comes, so the report process blocks. Opening with a non-blocking flag or leaving it to the image reader's format detection would not help, because both still open the pipe. So I check before any open that the path is a regular file. Pipes, directories and devices all fail that check and take the existing "could not be loaded" path with exit code 1. A link to a real picture probably still has to work, so I would follow links when checking.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It stores the FIFO's path as Ann's beginningPicture, saves the file, and runs the report with only beginning-picture. It expects exit code 1 and the message. If the report still opened the path, the test would hang instead of failing, which is what pins down "without opening it".